When an item a creature carries points at a catalogue item that no longer exists, collecting modifiers keeps the item's own lines but throws away the lines it once inherited from that catalogue item. Those inherited lines are all that is left of the catalogue item's modifiers, so the item should keep every line it has.

Today collectItemInstance returns early only when the catalogue cannot be read. When it can be read but the catalogue item is missing (found is false), the loop keeps each line starting with 'D', which are probably the item's own lines. The copiedFrom check is skipped because found is false, so all of those own lines survive. Every other line, including the inherited ones marked "I", is dropped. Then the code appends asInherited(catalogue->lines), which for a missing item probably adds nothing. So item 6092 ends up with only its "Saves" line and loses the inherited "Old" line, and nothing can restore it.

The simplest fix is to treat a missing catalogue item the same as an unreadable catalogue: return early and leave the modifiers field as it is. With that early exit, the loop no longer needs the found guard and can call copiedFrom directly. Rebuilding the list without the inherited filter would duplicate that logic, so I prefer the early exit. The test comment and expectation need updating: 6092 should keep both "Saves" and the inherited "Old". The creature's lines and 6091's lines should stay unchanged.